Three gaps in note operations need fixing. The "move to" folder choices only list folders that already hold a note, so an empty folder the user made cannot be picked. A note just created stays in reading preview when it should open ready for writing. Creating, duplicating and deleting a note are the user's own actions, yet they are not marked that way, so they can look like agent edits to review or revert. Also, a note that cannot be read because the process is short of file descriptors or memory is treated as unreadable. It should fail the operation with a message instead.

Today `folderPaths` builds its set from the vault's notes only: the root plus `folderOf` of each note's relative path. Any folder with no note in it never appears, including one the user just made to sort notes into. The fix is to also walk the vault root on disk and add every folder found there. The set already deduplicates against the folders taken from notes, and the result is still sorted afterwards.

The walk needs care. I use `fs::recursive_directory_iterator` with `skip_permission_denied` and the `error_code` overloads, and stop at the first error rather than throwing out of a menu-building call. `is_directory` follows links, so I check `is_symlink` separately. A linked folder is not offered, and I call `disable_recursion_pending` on it so nothing under it is listed. Names starting with a dot, such as ".trash", are skipped together with their whole subtree. The relative path comes from `lexically_relative(vault->root())` in generic form. It is kept only if `text::isValidUTF8` accepts it, since these strings end up in the UI and in note paths. The root itself is never yielded by the iterator, and the empty string is already seeded in the set.

For creation, `createThroughService` finishes through `context_.host.finishNoteOperation` with a callback that records `createdPath_` and signals `noteCreated`. In that callback I call `context_.editing.setReadingPreview(false)`, so the new note opens in the editor whatever mode was active. The mode switch belongs in that callback, after the note is selected, not before the write succeeds.

The service calls `writeNote` in create and duplicate and `deleteNote` in delete carry no sign that the user started them. I add a `VaultService::kUsersOwnChange` argument to each. The service-side signature and how it keeps these out of agent review still need a look on that side.

Reading is the last part. `tryReadTextFile` returns nothing on any failure. That makes running out of descriptors or memory look the same as a note that is really unreadable. In `duplicateNote` this meant a silent return: the read sat before the `try`, so a temporary shortage copied nothing and said nothing. I switch to `files::readTextFileIfReadable` and move the read inside the `try`. A genuinely unreadable note is still skipped quietly, but a shortage now throws and goes through `describe(e)` like any other failure. In `createUnresolved` the context file is read inside the `content()` lambda, which `createThroughService` already calls within its `try`. Using `readTextFileIfReadable` there therefore makes a shortage fail the creation instead of drafting a stub without context. The service's own delete appears to make the same switch for its journal text.

Tests should pin down several behaviours:
- An empty subfolder, and a nested one, appear in `folderPaths`.
- ".trash" and anything below it do not appear.
- A symlink to a folder, and what lies under it, are not listed.
- A folder name that is not valid UTF-8 is left out.
- After creating a note, reading preview is off.
- Duplicating under a simulated descriptor shortage reports a failure instead of doing nothing, while a truly unreadable source still produces no copy and no message.
- Creating an unresolved note with a draft fails the same way when its context file cannot be read for want of descriptors.